When a file named .png actually holds a GIF, loading it fails with the generic "PNG image is not valid" message. That hides the real cause. The refusal should say the file is a GIF picture with a .png name, so the user knows to rename or convert it. Files that are truly broken should still get the generic message.

Today the test in Pictures, DamagedPngIsRefusedWithItsReasonAndHugeOnesBeforeDecoding feeds "GIF89a" followed by the rest of a good PNG and expects the generic "PNG image is not valid". The loader probably checks only the PNG signature and gives one reason for any mismatch. A user who saved a GIF under a .png name gets no hint why it fails. I want the loader to sniff the leading bytes. If they start with a GIF signature, the reason should say the file is a GIF picture with a .png name. Other signature failures keep the generic text.

A corrupted signature still needs coverage, so I'm adding a case whose first eight bytes resemble the PNG signature but don't match it. That case must still say "PNG image is not valid". The empty-input case needs no special handling, because an empty file can't match any signature. The GIF case pins the new message. Only the "is a GIF picture with a .png name" part is matched, since the start of the message probably names the file.